When mail cannot be sent because of its configuration, the clerk is always told that no outgoing mail server is configured. That is wrong when the real cause is a missing sender or an unencrypted connection to another computer. The clerk's Spanish message should name the setting that actually stops the mail, so the administrator fixes the right one.

Today the MailNotConfigured case of words ignores the failure's subject and always returns the sentence about a missing outgoing server. The SMTP layer raises mail::errors::NotConfigured in several situations: no SmtpServer, no SmtpFrom, and plain SMTP to a server that is not this computer. So the clerk gets the same advice for three different faults. The original text does name the setting, but only in the English description, which is logged and not shown.

I will have the SMTP layer put the blocking setting's name in the failure's subject and branch on it. SmtpFrom and SmtpSecurity each get their own sentence, and those sentences name the setting. A missing server keeps the existing wording, which leaves out the setting's name. I match on the subject rather than the description because descriptions are English and meant for the log. A bad SmtpSecurity value read from config is a separate case: it now raises WrongSetting with its own clerk wording. The test table gets one row per setting, each carrying that setting as its subject.